The failing-suite test script in the Profidrive runtests checks has no case where a block is started while the drive is switched off. That situation should show up as a failure in the CLI output and be counted in the run totals and the JUnit report.

The test FailingSuiteEndsTheScriptWithStatusOneAndCountsIt runs a script whose tests fail in several ways, such as asking for a parameter the drive lacks. It expects "Runs 6, Errors 1, Failures 4" and JUnit counts of 6/4/1. Nothing in it covers starting a block while the drive is switched off. I add a test named "Block started while switched off" to the failing suite script, probably in the script fixture file. Its AWAIT on 100/0 masked with 0xffffffff, with timeout 100000 and 300, must time out and report a Failure, not an Error, because the condition is simply never reached rather than the object being missing.

The test then has to look for the exact line "test Failing / Block started while switched off: Failure at line 33: ...". The line number depends on where the case lands in the script, so I need to check it. Runs go to 7 and Failures to 5, while Errors stays at 1. The JUnit counts string, which repeats the totals at two levels, becomes "testsuites 7 5 1 7 5 1".